The bottom rows of the records windows (the overview and the change journal) are each built by hand, and they have drifted apart. The journal's "Закрыть" has no icon, its export button is made differently from the overview's commands, and the spacing before the count differs. Both windows should have one consistent bottom row: commands on the left, then the count or time, the hint at the right, and "Закрыть" last.

Today TOverview has a file-local commandButton that makes an icon-and-text button which is never auto-default. It also builds its own QHBoxLayout: save and print, 12 px of spacing, the made label, a stretch, the hint, 12 px more, then a close button with the window-close icon. TChangeJournal makes its export button through wideButton and then patches the text and autoDefault. Its close button is plain, with no icon, and there is no spacing before the count. The two copies drift because nothing shared holds the shape. I'll move commandButton into the dialog-buttons helpers beside makeDialogButtons, since that is where dialog button conventions already live.

I'll add a commandRow that takes the commands, the widgets that show state, and the hint. It creates and wires "Закрыть" to reject, so callers can't forget the connection or the btnCancel object name. It returns both the layout and the close button, because each window puts close last in its setTabOrder chain. I don't return just a layout, because callers would then have to dig the button out with findChild.

Tests should check that btnCancel exists with the window-close icon and rejects the dialog, that command buttons are not auto-default, and that the tab order still ends at close.